The camera controller tests describe one behaviour across two separate tests: the scene following document changes, and the scene reacting to new texture sources. Each test builds its own fixture and world, so the suite grows with small tests that really tell a single story: what the camera's scene tracks. Other test files are being tightened the same way. I want the texture-source check folded into the document-following test, under a name that says it covers both. Every expectation must stay as it is: the texture coordinate widths, the generation change and the texture names.

Right now `TheSceneFollowsDocumentChanges` builds a one-brush world in wireframe mode and checks that the scene tracks edits. It ends with `map().NewMap()` and an empty vertex list. A separate test at the end of the file, `NewTextureSourcesRenumberTheLayersAndRescaleTheFaces`, then builds a fresh fixture. That test makes a 128-wide brush, switches to textured mode and records the texture generation. It checks that the widest S coordinate is 2 while unknown sizes count as 64. It then supplies 128×128 sizes through `setTextureSources` and expects the widest S to be 1, the generation to differ, and the names to be just "WALL". Both tests ask the same question: does the scene rebuild when something it depends on changes?

I plan to move the body of the second test onto the end of the first, after the `NewMap` check, with a short comment introducing it. I'll rename the first test to `TheSceneFollowsDocumentChangesAndNewTextureSources` and delete the standalone test. I'm not building a shared helper or a parameterized test. The two halves set up different worlds and modes, so a plain sequence reads most clearly. The other suites are being merged the same way: the texture-lock tests, the brush snapping test, and the damaged-file and empty-group editor test.

The risk is state carried over from the first half. After `NewMap` the test calls `makeWorld` again, and I need to confirm that `makeWorld` works on a document that has already been used and reset. Otherwise the 128-wide brush might sit next to leftovers. The view was last in wireframe mode, so the explicit `chooseMode(RenderMode::Textured)` matters. The generation has to be read after that switch, as it was before, so the later inequality measures only the effect of new sources. The `FixedTextureSizes` and `NoTextureImages` locals are declared partway through the body and are destroyed before the fixture, which is the same lifetime they had in their own test. Whether the view still holds references to them at teardown deserves a look, but merging does not change that.

The merged test still has to pin down every earlier expectation. Unknown sizes give a widest S of 2. Known 128 sizes give 1. The generation changes, so the pictures are sent again. The names list is exactly "WALL". No other files need changes for this one.